Files and folders that are meant to be hidden from LibreOffice by covering them with an empty placeholder are not reliably read-only from inside the sandbox. Read-only is applied only after the cover is in place, so the sandbox's copy of that mount can stay writable. Covers must be read-only, nosuid and nodev wherever they are seen, so LibreOffice cannot write through them.

Right now `Root::cover` bind-mounts either `kEmptyFolder` or `kEmptyFile` (chosen by an `lstat` check on whether the path is a directory) onto `m_root + path`. It then does a second `mount` with `MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV` to lock it down. The trouble is ordering. A remount changes only the one mount instance it is aimed at. If the sandbox's mount namespace already holds its own copy of the cover, for example through propagation, that copy keeps whatever flags it had when it got there. Remounting afterwards never reaches it, so the sandbox can end up with a writable cover.

The fix is to set the flags before the mount becomes visible anywhere. I clone the placeholder with `open_tree(OPEN_TREE_CLONE | OPEN_TREE_CLOEXEC)` to get a detached mount. I apply `MOUNT_ATTR_RDONLY | NOSUID | NODEV` to it with `mount_setattr` and only then attach it with `move_mount(MOVE_MOUNT_F_EMPTY_PATH)`. Every copy that appears afterwards inherits those flags. These calls go through `syscall` using the `SYS_` numbers, so the includes need checking: `sys/syscall.h` and `linux/mount.h`, or whatever provides `mount_attr` and the `OPEN_TREE`/`MOVE_MOUNT` constants. The tree fd must be closed on every path, including after a partial failure, and any failure still reports the same "could not be hidden" message. This also needs kernel 5.12 or newer for `mount_setattr`. A test should check that the cover is read-only, nosuid and nodev from inside the sandbox's namespace, not only in the namespace that set it up.